The CAT latency benchmark only measures plain "FA;" polls, sent every 250 ms the way fldigi sends them. Programs like WSJT-X also set the frequency and read it back straight away, often in the same write. Nothing measures how long that read-back takes, or checks that it already shows the new frequency. The benchmark should also time queries that come right behind a frequency set, check their answers, and report those timings apart from the plain polls. Its header should also state the latency goals for the polls, so a run can be judged against them.

At present RunLogger sends "FA;" every kPollInterval (250 ms) for the requested number of queries. Each answer is timed from the end of the query to the end of the answer. A timeout counts as unanswered, and an answer that does not match counts as wrong. Good timings go into Results::latencies. After the loop, main prints one summary line with the median, the 95th and 99th percentiles, and the worst time. So the only traffic pattern measured is a bare poll. The case where a client writes a set and reads back at once never runs. That is the case where the panel has to act on the set before it answers the query, and it is where a stale answer or a slow one would show up.

I plan a second phase in the same logger thread, after the polls, with the same 250 ms pacing driven by sleep_until. Each step sends one write of the form "FA000" plus seven digits plus "0;FA;". The digits come from 1400000 + 100 * (i % 2), so the frequency alternates between two values from one step to the next. Each set is then a real change, not a repeat of the one before. The expected answer is that same eleven-digit FA string. If the panel answers with the old frequency, that counts as wrong, not as a fast answer. I will use a fixed count of 40 for these steps, held in a constant, so the default run time stays modest. The phase runs only while r.panelUp holds, just as the poll loop does, so a panel that never came up does not stack 40 more timeouts on top. The existing Query helper already takes the whole query string, so it serves here unchanged.

Timings for this phase go into their own vector, afterSet, instead of joining latencies. A set probably costs the panel extra work, and mixing the two would blur the poll percentiles that the stated goals refer to: 99th percentile under 30 ms, none over 100 ms. These goals go in the header comment, together with a description of the new phase. Unanswered and wrong counts stay shared, since either one means failure whichever phase it came from. The summary line now reports the set count and both answered counts. A small lambda prints the percentile line for each vector and skips a vector that is empty, which keeps the empty-vector guard the old code had.

Other work in this change touches how the panel waits for input: the real clock now polls network descriptors, and the event loop delivers rigctld events. That work may shift timings, so this benchmark is the place to watch for regressions against the goals. The Hamlib black-box test covers correctness through real clients. This benchmark covers timing.

To check it, I run it against qd6250-sim and confirm three things. The after-set answers carry the frequency just set, not the previous one. Every step has a result: the answered counts plus the unanswered and wrong counts add up to queries plus 40. And the poll line keeps its old shape under the "poll" label, so earlier runs can still be compared with new ones.